The test suite has picked up checks that repeat one another. Some tests re-assert individual table rows or numeric details that other tests already pin down, and setup code is copied between fixtures. I want a leaner set where each test states one behaviour clearly, so failures are easy to read and the tests are cheaper to maintain, without losing coverage of anything users rely on.

In the registry tests, the default-map test already checks that the map has 46 rows. It also samples extensions and paths at rows 1, 2, 3, 28 and 45, including plug-ins found up to two levels down. The extra spot checks that row 6 is ".j2k" and row 9 is ".mj2" only restate table contents. They add nothing about path discovery, which is what the test is named for, so I'll drop them and keep the samples that exercise lookup depth. The separate PluginListExpiry test pins exact millisecond values from plugin_list_expiry_ms for mains power and several battery levels. That ties the suite to tuning constants. Before I remove it, I still need to confirm that the refresh behaviour is exercised elsewhere, probably in the scan test that advances the clock and counts refresh_plugin_list results. The PowerStatus test reads the supply folder and stays as it is.

The same pass applies to the neighbouring test files. I'm removing near-trivial cases, such as the normal return from guarded_call and the processor count. I'm narrowing the score test to the check-record behaviour it actually documents, and I'm folding the hand-built registry in the failed-save test into the existing registry_with helper, which gains an optional folder argument. What a test should still pin down is user-visible behaviour: discovery depth, failed-save restore and catalogue contents, not internal constants.